When the user picks a save location for an export and a pipe, a device (or a link to one) or a folder already sits at that path, the export today goes ahead as if it were an ordinary file. The special entry is either replaced by a new file or, if written through, swallows the export. Only a regular file, or an empty spot, should be taken over. Anything else should be left untouched, with a clear message in the interface language, and the export dialog should stay open so the user can choose again.

Right now `saveExport` takes whatever path `m_saveChooser.chooseSavePath` returns and, if it is not empty, passes it straight to the atomic writer. That writer puts the file beside the target and moves it over the target once it is complete. Nothing checks what is already at the path. A FIFO or a folder named like the export gets replaced, or the write fails in some unclear way. The chooser does not filter these entries, so the check belongs here, after the empty-path return and before the write.

I'll add a static helper, `holdsRegularFileOrNothing`. It uses `lstat` on the encoded path because `QFileInfo` doesn't tell a FIFO from a device cleanly, and I need to see the link itself first. If `lstat` fails, nothing is there and the save goes on. If the entry is a symlink, the atomic move replaces the link rather than writing through it. But the user chose the name the link stands for, so I follow it with `stat` and refuse when the target is not a regular file. A dangling link counts as "nothing" and is allowed. Everything else must pass `S_ISREG`.

On refusal I set an error message through `AppLanguage::pick` in both Polish and English, naming the file with `QFileInfo::fileName`. I return without emitting `dismissRequested`. The header needs the declaration.

The tests should cover a FIFO, a link to `/dev/null` and a folder. For each, check that the message starts with the right text in the chosen language, that the dialog is not dismissed, and that the entry is unchanged with no leftover temp files beside it. Then check that a regular file at a new path is still replaced and the dialog is dismissed.